Deals larger than the solver can search come back as "undecided" with a bare "too large to search" note. That looks just like running out of budget and does not say which limit was passed. Chain-rule deals with many passes are refused even though chain rules never begin a second pass. The greedy check should still judge oversized deals, and reports should name the exact limit exceeded.

Today Prepare refuses a deal when the board, the stock or the pass count passes kMaxBoard, kMaxStock or kMaxPasses. Solve then returns kUndecided with the note "too large to search", so callers cannot tell an oversized deal from one that used up its budget. The pass check also applies to chain deals, which never begin a second pass, so a 9-pass chain deal is refused for no reason. I plan a distinct kTooLarge verdict. A static Solver::TooLarge(deal) will return the first limit passed as text, such as "130 board cards (at most 128)", or an empty string. Prepare will reuse it, and it will skip the pass check when deal.chain is set. Because of that, m_passes has to be 1 for chain deals instead of the pass count. A negative reserve slot count gets its own note.

PlayGreedy is a member today, so it probably shares the search's state. I will make it a free function that keeps the table in plain lists, so it can play deals of any size. The test call sites and any tool output that names verdicts need updating. Tests should check the verdict, zero nodes, the exact "too large to search: …" note for 130 board cards (pairs and chain), 66 stock cards, and 9 passes under pairs. They should also check that a 9-pass chain deal is solved, and give the greedy result for each case.